The in-place union of a single consumed input into rings spends too long untangling the places where loops of the result touch. After the result is built, every one of its vertices is hashed and, on a hash hit, looked up among the touching points, even though almost none lie there. For large unions this extra pass over the whole result is a noticeable cost. The touching vertices should be found without rescanning the result. The output must stay exactly the same, including when the DB is out of order or the in-place extraction gives up.

Today `ExtractBoolean`, on the path where the code has own representatives, the input is consumed and the output is rings, does three things in order. It calls `TouchingPoints` to collect the points where four or more kept edges meet. It builds the result in place with `ExtractOwnInPlace`. It then calls `UncrossPasses(result, touching)`. That last call sizes a bit table at no less than sixteen bits per point and walks every node of `result`. It hashes each node and runs a `lower_bound` into `points` on each hash hit. Only then does it gather the pass nodes by point index and pair them. The walk over all nodes is the waste, because `TouchingPoints` already stands on exactly the vertices that matter while it scans the DB.

My plan is to mark those vertices during that scan and carry the mark into the result. I'll make the scan a template, `FindTouchingPoints<kMark>`, so the unmarked `TouchingPoints` keeps its behaviour and cost. When it marks, it ORs a flag into every node of a group with `kept >= 4`. For this I need a bit no other pass uses, and I'll take 0x0400. I still have to confirm that nothing else in the project uses that bit. `ExtractOwnInPlace` currently zeroes flags in `take` and `end`. It will instead keep just the passed `marks`, and on its failure path it will clear `kVisited | marks` so the DB goes back as it was. I'm splitting `UncrossPasses` into `AddPass` and `PairCrossingPasses` so that a marked variant can feed only the marked nodes into the same pairing. The pairing order is by point index and then list order, and it stays the same, so the result should match.

Marks are only correct if every vertex at a touching point gets one. That holds only when equal points sit next to each other, and the comment assumes sweep order. I won't trust that assumption. While marking, I'll check each adjacent pair against the ComparePointsXY order and clear `inOrder` on any step backwards. In that case I'll mask the marks back off and fall back to the hashing `UncrossPasses`. An in-order DB also guarantees that `points` comes out sorted, which both variants rely on for `lower_bound`. When `touching` is empty nothing was marked, so I skip the mask and pass `marks = 0`.

I considered marking only the nodes that end up in the result, or marking after extraction. Both of those are the same full walk I want to remove. Building a separate node list during the scan would not survive either, because the walks reuse and relink the DB's list links.

There are loose ends I still need to look at. `end` keeps the mark on the chain ends, and some of those probably go back to the pool. I need to check that pooled nodes get their flags reset when they are reused, or else clear the mark there. Extract's result has no flags, so the marked uncross probably has to clear the bit on the nodes it visits before `Simplify(0)`. Otherwise later passes would see a stray bit. I need to confirm `UncrossMarkedPasses` does this. After a failed in-place attempt the general path runs on a DB whose marks have all been cleared.

Tests should compare, for unions with touching loops, the rings from the marked path against the hashing path, and they must be identical. They should check that no result vertex keeps 0x0400. They should force an out-of-order DB and confirm the fallback still untangles correctly. They should also cover a DB where `ExtractOwnInPlace` returns false, checking that the flags come back clean and the output is unchanged.